The report output for an optimisation task has two tables, the variable vector and the bounds. They are built by two functions that each repeat the same title, border, header and row frame, so the two can drift apart without anyone noticing. Nothing checks what they print. I want both tables to share one frame and the printed text to be fixed by a test. The test should cover a description with an umlaut, a variable with no register entry, an overlong variable name that widens its cell instead of being cut, and negative bounds rounded to three decimals.

Today VarVektorDrucken and SchrankenDrucken each write the title, the border, the header and the border again. They then loop i from 1 while i <= OptVarAnzahl and i <= MaxOptVariablen, and each row starts with "|     X[" + Int(i, 3) + "] |  " and the name right-aligned to 9. After the loop comes the closing border and two empty lines. The only real difference is the tail of each row. The vector table shows the part of the register name after a '|', left-aligned to 46. The bounds table shows the current value, lower and upper bound through FestText with widths 11, 15 and 14 and three decimals. I plan to pull the frame into a template helper in an anonymous namespace. It takes the title, the border, the header and a callable that returns the row tail. I prefer a callable to a flag or switch because the two tails share nothing and each keeps its own formatting in one place.

Because the refactor must not change a single character, I want a test that pins the full output of both tables one after the other. It registers id 5 as "r2" with the description "Kurbellänge" and sets bounds 10 and 40.5. A second variable has id 77, which is not registered, so its description must come out blank. Its name "langername" is assigned directly, one character longer than the width of 9, so the cell has to grow instead of being cut. Its lower bound, -1234.5678, must round to -1234.568. The umlaut row checks that LinksBuendig pads by characters and not bytes, which matches the existing padding test. I assume VarRegName returns the short name, then '|', then the description. That is probably how it works, but I should confirm the register format.

The test compares the whole line vector, including the two trailing empty lines after each table, so any change to the frame shows up at once.